The test helper that launches the real zar40-sim program onto a virtual CAN bus currently lives inside a CAN-specific test header. It is wrapped in Qt's QProcess and speaks only virtualcan. Other tests will want to drive the same simulator, and they should not each grow their own copy of the launch, wait-for-ready and teardown logic. The aim is a single shared way to run the simulator in tests. The CAN tests should keep working as before: start a unit with a net-id and device name, wait for it to be ready, and stop it cleanly afterwards.

Today CanSimProcess sits in this header, next to FakeUcan and freeVirtualBus. It finds zar40-sim under VRN_BIN_DIR, falling back to "." when that is unset, and passes it "--can virtualcan:BUS --net-id N" plus any extra arguments. It waits up to 10000 ms to start and then for a first line, and it accepts the run only if that trimmed line ends with "net-id N". It stops by calling terminate, then kill if the process has not finished within 10000 ms. It is a Qt class tied to QString, QDir and QProcess, so it cannot be reused by code that is not Qt.

Instead of adding a second QProcess copy somewhere else, I am moving the launcher into a shared vrntest::SimProcess in its own header, with a CAN entry point startOnCan that takes std::string arguments. Once CanSimProcess is gone, this header no longer needs the QDir and QProcess includes. QHostAddress, QTcpServer and QTimer stay because the rest of the file still uses them. Callers in the virtual-CAN tests switch to vrntest::SimProcess and include SimProcess.h. startSim converts the bus and device name with toStdString before calling startOnCan.

The new helper has to keep the same behaviour. That covers the VRN_BIN_DIR fallback, the check on the ready line against the net-id, and stopping in the destructor even when start failed partway. It must also stay non-copyable, since two sims per test are common. The existing tests are enough to check this: two units on net-ids 1 and 2 that answer independently, and the tool reading a slot over CAN. I should probably grep for any other users of CanSimProcess as well.